Several save paths (the strip chart's CSV export, DAQ sample CSV export, DAQ file save, INI document save) each carry their own copy of the same atomic-write sequence with error reporting. The copies differ slightly, so they are easy to let drift. I want one shared way to write a whole file atomically, so every save behaves the same.

Today StripChartWidget::saveCsv builds the CSV bytes and runs them through QSaveFile by hand. It opens, writes, checks that the byte count matches and flushes; on any failure it copies errorString into the optional error pointer and calls cancelWriting. If commit fails it reports the error too. writeSamplesCsv, SaveDAQfile and IniDocument::save repeat this almost line for line. The only real difference is whether the error comes back as a QString& or an optional QString*. I plan a single writeWholeFile(path, bytes, QString* error) in a link/atomicfile header and have every caller pass its bytes to it. Callers that hold a reference pass &error, and saveCsv passes its pointer straight through.

The helper has to keep the current meaning exactly. A null error pointer is allowed. Short writes and flush failures cancel the write so the target stays as it was. A commit failure reports the error. Once the callers no longer use QSaveFile, the other files can drop that include, though saveCsv's file probably still needs its include list checked. A test should cover a successful write and a path that cannot be opened, where the error is set and no file is left behind. It should also cover a null error pointer.